When a restore of default settings is refused but a backup copy was kept, the notice still ends with "Nothing was changed." That is misleading, because a copy does exist. The notice should say nothing was changed only when no copy was kept.

This case in the test table formats the notice for a refused restore. It casts the failure to settings::DefaultsNotRestored, joins its reasons() with spaces, and always appends " Nothing was changed." The comment says nothing was changed unless a reason names the copy, so the claim hangs on the wording of the reasons. The unconditional suffix contradicts that comment and gives a false statement whenever a backup was left behind. The refusal object itself knows whether a copy exists through backup(). Keying the suffix on backup().isEmpty() is more robust than searching the reason text for mention of a copy.

The notice text in MaintenanceNotices.h should probably get the same condition so the two agree; that still needs a look. Non-refusal failures keep their "not a refusal" message. A test should pin down both cases: a refusal with an empty backup ends with " Nothing was changed.", and a refusal with a backup shows only the joined reasons.